When a video file is read, only the container's overall duration and the decoded sound length are reported. There is no way to see how long the container says each stream lasts. Without that, nobody can check that the sound track ends with the last frame. Tests and the inspection tool need these per-stream lengths.

Today readVideoFile walks the streams. For the first video stream it records width, height, frame rate and opens the decoder. For the first audio stream it records sample rate, channels and bit rate. Nothing per-stream about length is kept, so file.duration (the container total) and the decoded sample count are the only timing signals. Those can hide a sound track that runs past or stops short of the pictures in the muxed stream.

I'll read stream->duration and scale it by av_q2d(stream->time_base) into seconds. I'll only do this when the duration is positive, because an unknown duration should leave the field at 0 and not produce a negative or garbage number. The struct gains two fields for this, and the inspection tool prints them alongside the decoded sound.

Tests should pin the video stream to the exact length and the audio stream to within one frame of it.